The test helper for running shell forms no longer builds against the framework. A form's caption, procedure word and capability flags now come from a single procedure description, and the form registry lives in the framework. The helper should build again, and its test forms should keep their title and flags.

Today the helper's ShellRun clears shell::FormRegistry in its constructor and destructor. TestForm builds a FormArchivio from a form name and a procedura string. It then overwrites the base's CapabilityFlags by casting itself to that type, and sets the window title by hand. The framework has moved on. CapabilityFlags is no longer a base that can be assigned through a cast; other tests now call setFlags. FormArchivio is constructed from a framework::Procedure, and the registry is framework::FormRegistry. So the include, both clear() calls and the TestForm constructor all have to follow.

I'll build a Procedure with designated initializers: form set to form, caption and procedure set to procedura, and flags. That lets the base set up the title and flags, with no work afterwards in the body. Only the resize stays. Calling setFlags after construction would also work, but passing everything up front matches the new constructor. It also keeps the caption coming from the same place as for catalogue windows. It still needs a check that the base really sets the window title from the caption. A test should pin that a TestForm's title equals procedura and that its flags equal the flags passed in.